Loading a sound or music file passes the byte buffer's length to SDL's memory reader as an int with a bare cast. If a file ever exceeds what an int can hold, the length wraps and SDL is handed a wrong, possibly negative, size. Such oversized files should instead fail cleanly with the usual "Failed to decode" error.

In SoundManager::AddSound and MusicManager::AddMusic, the file's bytes are read into a buffer. Then SDL_RWFromConstMem is called with static_cast<int>(bytes.size()). That API takes an int size, so any buffer larger than INT_MAX turns into a truncated or negative length. SDL would then read a wrong slice of memory, or reject it with an unrelated error. Both call sites already treat a null rw as failure: the chunk or music becomes nullptr and the existing "Failed to decode ..." message is produced. The simplest fix is to check the size against INT_MAX before calling SDL and use nullptr when it is too big. That reuses the current error path instead of adding a new message or a separate early return.

I need <climits> for INT_MAX. Sizes exactly equal to INT_MAX still go through, since the check is <=. The music path must apply the same guard to stream->bytes. The error text will still append Mix_GetError(), which may hold a stale or empty message in the oversized case. That seems acceptable here. A real test with a file over 2 GB is impractical, so I would at most check that normal-sized assets still load, and that the guard's boundary condition is written correctly.